A console client can hold one of the few socket places indefinitely by sending only blank lines or comments. Those lines run nothing, yet they reset its idle clock. Only lines that actually do something should count as activity, for both the ten-minute drop and making room for new clients.

Today readClient stamps client.lastLineMs = hostMs() whenever any complete line arrives. That covers blank lines and '#' comments, even though runConsoleLine does nothing with them. So a trickle of newlines keeps a client from ever being idle. dropIdleClients never passes CLIENT_IDLE_MS for it, and it never looks quiet for CLIENT_ROOM_IDLE_MS when all MAX_CLIENTS places are taken. I want a small predicate, runsSomething, that skips leading whitespace and rejects empty or '#' lines. The timestamp should update only if some received line passes it. Putting this check before the empty-batch continue keeps the HTTP first-line check and the spoke logic as they are.

The drop message should say "without a command". The comments on lastLineMs, the header description and CLIENT_IDLE_MS need the same wording. Tests should pin down three things. A client sending only blanks or comments gets dropped and yields its place. Indented comments count as quiet. Any real command refreshes the clock.